A quantity in the stock exit window is meant to carry three decimals, but today it can end up holding a figure other than the one on screen. When someone pastes a quantity with a fourth decimal, such as 1,0005, it should be rounded from its written digits with halves going away from zero, giving 1,001. The movement should then post exactly that shown quantity and never a value nudged by a double.

The quantity edit in the stock exit form is a three-decimal number field. The value that reaches the movement can drift from the one the user sees. 1,0005 written in decimal is held as a double just under the half, 1,000499…, so rounding that double gives 1 and not the 1,001 the digits call for. Typing has a second problem: nothing stops a fourth decimal digit being keyed in. I want the number edits to keep their own decimals. A key past the last decimal should be refused. Text that is set or pasted with more decimals should be rounded from its digit string once the edit is left. What the program reads back should be the exact figure shown, not a double converted late.

Clamping to three decimals and then rounding the double is not enough, because the half cases still come out wrong. For this window I want an end-to-end test. It scans code 1001 and retypes 1,0005 in EditQtde, and the sixth key must be refused so the field shows 1,000. It then clears the field, pastes 1,0005, answers the "Saída Efetuada OK!" dialog and confirms. The posted movement must read -1.001. That proves the paste path works all the way through to the stored stock movement.